The roster tests for the world NPC data are fragile and partly out of date. The data is loaded by a namespace-scope object whose constructor runs during static initialization, before `main` and in no defined order relative to globals in other translation units such as `NPCS` and `MAPS`. Two `EXPECT_EQ` checks on reward card lists do not survive macro argument splitting. Several single-line `if` statements wrap gtest assertions without braces. The expected town head-count no longer matches the roster. The tests should load data at a well-defined point, build cleanly, and assert the current per-map counts.

Right now the anonymous namespace holds a `Loaded` struct whose constructor calls `load()`, and a `const Loaded loaded;` instance at namespace scope. That means `load()` runs during dynamic initialization of this translation unit. It fills or reads globals like `NPCS`, `MAPS`, `decks::PACKS` and `cards::CARDS`, which probably live in other translation units. C++ gives no ordering guarantee between those initializers, so whether `load()` sees constructed containers depends on link order. It also runs in every binary this file is linked into, even when a `--gtest_filter` excludes all of these tests, and any exception it throws happens before gtest can report it.

The gtest-native fix is to make `Roster` a fixture deriving from `::testing::Test` and call `load()` from a static `SetUpTestSuite()`. That runs once, after `main` has started, before the first test in the suite, and failures there are attributed to the suite. I prefer this to a per-test `SetUp()`, because reloading for each of the six tests is wasteful. I also prefer it to a global `Environment`, because only this suite needs it. Every `TEST(Roster, ...)` then becomes `TEST_F(Roster, ...)`. The fixture's name equals the old test-suite name, so test names and filters stay the same. One thing still needs a look: whether `load()` is safe to call more than once. Other suites in the same binary may call it too, and each would now trigger it from its own setup.

The two reward assertions compare against `std::vector<CardGift>{CardGift{"healer_cleric", true}}` and the `boss_arena` equivalent. The comma inside the braces is not protected from the preprocessor, so `EXPECT_EQ` receives three arguments instead of two. Wrapping the expected value in parentheses fixes it, which is the form other assertions in the file already use, for example the `packs` and `requires_` comparisons.

Several loops use `if (cond) EXPECT_...(...) << n->id;` without braces. The gtest assertion macros expand to an `if`/`else` construct, so an unbraced outer `if` triggers dangling-else warnings, which fail the build under `-Werror` and are confusing to read. I will brace each of those bodies: the `MAPS.find` solidity check, the `max_score` seed exclusion, and the `pack`/`item` checks in `NamedIdsExist`. The unbraced `for` loops around assertions have no `else` ambiguity, so I leave them alone.

Finally, `CountsOrderAndTiles` expects 16 NPCs on `town`. Against the current roster the right figure is 14, so I am updating that constant. The total stays pinned at 63 and the other per-map counts stay as they are, which is a useful consistency check. If those two NPCs moved rather than disappeared, the per-map totals elsewhere must still add up. The test should keep pinning the exact count per map, the unique-tile rule, and the non-solid-tile rule. Those catch accidental placement mistakes when the roster is edited.

After the change I will build with warnings as errors and run the suite, both filtered and unfiltered. That confirms the data loads through the fixture and that nothing else in the binary relied on the static loader having already run.